When a save is refused because its record can no longer be read, the result should be judged the same way everywhere. It should say "changed since loaded" when the window's loaded data no longer holds, and "error on this file" otherwise. Today `changeLot` decides this with its own copy of the logic instead of sharing the lot saves' decision. The duplicate can drift. Separately, an unused whole-file retention helper on `Charges` should go.

Today `refus` builds a `Lots::ResultatLot` and fills its `ecriture` with `Erreur` when `charges.intacts()` holds and `Modifie` otherwise, along with the file name. `changeLot` returns a bare `ResultatAjout`, not a `ResultatLot`, so it cannot call `refus`. Instead, when `Enregistrements::lit` fails on `Animaux::Identites.fichier`, it repeats the same two assignments inline. Two copies of the same decision can drift apart. I want one place that builds the refused `ResultatAjout`, and I want `refus` to wrap it.

So I am adding a small free function `refusAjout(fichier, charges)`, with the same default-constructed `Charges` as `refus`. `refus` will assign its result into `r.ecriture`, and `changeLot` will return it directly. Wrapping in the other direction, calling `refus` and unwrapping `ecriture`, would work but reads backwards. Behaviour should not change. With an empty `Charges`, `intacts()` is `all_of` over nothing and returns true, so a failed read stays `Erreur`. I am also dropping `Charges::retientFichier`, which is probably unused now; `retientOctets` with position -1 still covers a whole file. A test should check that `changeLot` on an unreadable animal returns `Modifie` when the loaded charges have changed, and `Erreur` with the identity file named when they are intact.